The per-packet cost printout for authentication shows only what it costs the operator to sign a message in one go. It does not show what signing costs once the nonce point has been made ahead of time, or what making that point costs on its own. Without those figures it is hard to judge how much precomputing nonce points during idle time would save on the send path. The printout should report both numbers next to the existing sign, verify, MAC and check figures.

Today the benchmark runs five rounds of 20,000 packets. In each round it times tw::auth::sign on a serialized MessagePacket, then a workstation verify through a ReplayGuard, then the MAC of a ReportPacket and its check on the server. It prints the medians of those four figures in microseconds. Signing is timed only as one whole operation, so nothing separates the nonce-point work from the rest of the signature.

I plan to build a tw::auth::Signer from the same secret in each round. I time prepareOne on it kPackets times, so it holds exactly the number of points needed, and then time signer.sign(msg, now) over kPackets packets, writing into the same signedPackets vector. The verify loop after that then checks signatures made from prepared points rather than from the one-shot sign. That is probably fine and shows the two paths agree, but it does mean verify is no longer measured against sign's output. I still need to confirm in the auth code that Signer::sign uses up one prepared point per call and what it does when none is left, because prepare has to cover every packet or the fromPoint timing includes on-the-fly point generation. I create the Signer fresh in each round so that no leftover points carry over between rounds.

I considered timing prepare and sign together in one loop, but keeping them separate gives the split the task asks for. I extend the printf to add both medians in the order the header comment describes. The check here is simple: the program prints six figures, and the from-point sign time should come out below the full sign time.